Reading a reply into a document costs more than it should in two common cases. Texts with escapes, such as JSON payloads nested inside strings, are unescaped into a scratch string and then copied again into the document's buffer. Lists of records that repeat the same keys in the same order have every key handled from scratch. I want both cases to be faster. The document must still accept and refuse exactly the texts the library's own parser does and read them the same way. That includes duplicate keys, UTF-8 checks and control characters after an escape.

Today the scanner unescapes a text into m_unescaped, a std::string that readEscape appends to one character at a time. When the document reader gets that text back, setText appends a second copy to data.buffer, which is also a std::string. Each text node is pushed first and then patched in place through m_data.nodes[at]. So every escaped text is written twice, and every text node is written in two steps. Replies with many escaped payloads pay for both.

I want the unescaped bytes to go once, straight into the document's buffer. The scanner gets m_sink, a pointer to where escaped texts are written. By default it points at its own scratch buffer, and DocReader points it at data.buffer, so each text is appended there in place. Between escapes the plain bytes can be copied sixteen at a time, using the same mark test as asciiRunEnd. I am pulling that test out into marksOf so both paths share it. readEscape then writes at most four bytes through a moving char pointer instead of appending to a string. std::string cannot hand out room without zeroing it first, so both buffers become doc::Bytes. room() grows the buffer uninitialised, setEnd() records the end, and roomAt() gives the position again after a regrow in the middle of a text. Nodes are built whole and pushed in one write through a new push(const Node&) overload, with pushText and pushNumber on top of it. Offsets into the buffer are taken from text.data() minus buffer.data() after the text is complete, so a regrow part way through does not leave a stale offset.

The edge cases are in the buffer handling. The first is a text longer than the buffer's first block, which forces roomAt to move it. The second is hundreds of texts sharing one buffer, where each offset must stay right after later growth. There are also an escape as the last thing before the closing quote, and runs of fifteen and sixteen bytes after an escape. Those lengths sit on either side of the sixteen-byte step and near m_end. The fast copy must not skip the checks it replaces. Broken UTF-8, a control character or an unclosed text after an escape must still be refused, and valid multibyte UTF-8 and \u escapes must still come out right.

For record lists, the plan is probably to match each record's keys in order against the previous record's keys, so the common repeat is cheap. The risk is that duplicate detection goes quiet. The cases that matter are a key that repeats after the expected sequence, a repeat where the next expected key was due, repeats inside the earlier record, keys in a different order, an escaped key that equals a plain one, keys that are prefixes of each other, nested lists, and empty and non-ASCII keys. A comparison that skips a byte would treat a near-miss key as the expected one and hide a repeat. So I want pairs that differ by one byte at the start, middle and end, for key lengths from two up to a long name, which covers any chunked compare. Blanks around keys, non-records between records, and records cut off in or after a key or missing the colon need cover too.

readColon gets split out of the key reader so a matched key can continue straight to its colon. The Json.h-side scanner now includes JsonDoc.h for Bytes. Bytes::regrow still needs writing.

The tests compare against jsonoracle::libraryParse as the reference and check that readability matches the expected flag. For escaped texts, both cjson::parse and documentReadsAs must agree with it. For record lists the document is the part that changes, so documentReadsAs is the one to check.